The incremental colouring sometimes disagrees with a fresh scan of the same text. After an edit higher up is still pending, joining two lines further down can leave the merged line coloured from a stale start state. Looking up where a key last occurs treats a no-break space as an ordinary blank, so text with such characters can be coloured differently from what the scanner reads. The bulk state pass can also end the program if a worker thread cannot be started or a scan throws. Colours must always match a single full scan, and the editor must not crash.

In `bulkStates` the first stateful rule is scanned on a `std::thread` while this thread scans the others, and then it is joined. That has three ways to end the process. If thread creation fails with `std::system_error`, nothing is left to scan rule 0. If `waitsOf` throws on this thread, the loop is left while `first` is still joinable, and its destructor calls terminate. A throw inside the worker also escapes the thread function, which terminates too. I keep the plain `std::thread` and do not rework the pass. The worker lambda catches everything into an `exception_ptr`. If the thread cannot be created, the same lambda runs inline, so the rules are scanned one after the other. A small local guard joins on every way out. After the normal join I rethrow any captured exception, so the caller sees the worker's failure as if it were its own.

In `contentsChange` the dirty range starts at the first changed block. The comment already says that its start state is taken again from the line before, because joined lines keep the stored state of the later line. That works only while `m_frontier` is pulled back to `first.blockNumber() - 1`. When another edit higher up already holds the frontier further up, the `std::min` leaves it there. The line before the join is then not marked dirty, and the merged line probably keeps a stale state. So I start `markDirty` at the previous block's position. When there is no previous block I fall back to `first`, and when `first` is invalid I fall back to 0. The frontier update stays as it is.

`lastOccurrence` uses `QTextDocument::find` backward from `characterCount()`. The document's search takes a no-break space for a blank, but the scanner reads characters as written, so the two can disagree on where a key occurs. I walk the blocks from `lastBlock()` upward and use `lastIndexOf` on each block's text. That match is case-sensitive like the old flags. I stop at the first hit and return `position() + column`. Keys never hold a line break, so a match never spans blocks. The result still goes into `m_lastOccurrence`, so the linear walk is paid once per key until the cache is cleared.

The tests should pin these down. One should insert text near the top to hold the frontier, then delete the break between a line with an opening quote and the next line, and compare against a reference scan. A randomized run should mix edits, undo, redo, and colour queries inside open edit blocks. Another should check that unusual characters such as a no-break space are taken as written. The thread fallback is hard to force from a test, so there I will probably rely on review.